The layout engine can generate only one report at a time, and each generation is a complete print job with its own begin and end. A composite report, which gathers several reports to print together, has no way through the engine to produce its pages. We want a composite report, after its OnAddReports handler has filled its list of reports, to run those reports one after another into a single job under the composite's title, each starting on a new page, and then fire OnFinished. This matters so that bundled reports come out as one document in print and preview.

Today Pass::Run owns the whole printer job. It sets the printer title from the report's ReportTitle, calls BeginDoc, runs BeforePrint, and then calls EndDoc on every way out. Those ways out are a cancelled BeforePrint, an empty dataset when PrintIfEmpty is off, and the normal finish after the summary band and FinishPage. Generate wraps a single pass and ends the doc if an exception leaves the printer busy. Running several reports this way would open and close the job once per report, and each new BeginDoc would probably throw away or restart the earlier pages. So the pass needs a mode in which it adds pages to a job that someone else opened.

I'll give Pass a constructor flag, inJob, defaulting to false so Generate and any other callers behave as before. I'll route every BeginDoc and EndDoc through small Begin and End helpers that do nothing when inJob is set, and skip SetTitle too, because the composite sets the title. I prefer this to splitting Run into a setup part and a body part. The early returns for a cancelled or empty report already sit in the middle of Run, and with the helpers they keep working. In a composite, such a report simply contributes no pages and the loop moves on. AfterPrint still fires per report, and BeforePrint still lets a report opt out. Each pass calls StartPage, so each report begins on a fresh page, and FinishPage(true) closes it.

GenerateComposite calls OnAddReports, sets the printer title from the composite's ReportTitle, calls BeginDoc, and loops over Reports(), skipping null entries. If a pass throws, it calls EndDoc and rethrows, like the cleanup in Generate except that it does not first check that the printer is busy. After the loop it calls EndDoc and then OnFinished. The engine file needs the TQRCompositeReport header. The engine header only needs a forward declaration plus the new static method and a comment saying that each report starts on a new page.

A test should build two fixtures: one with two records and one with one. It should add both reports in OnAddReports and check that the job has exactly two pages. Page 1 should hold R1 and R2, page 2 should hold B1, and the status should end as mpFinished. That shows the second pass did not restart the job and that a single EndDoc closed it.